The PostgreSQL target of the SQL translator is not ready for real use. Common functions such as ROUND and STR are rejected as "not supported yet". A value cast to CHAR(n) also loses its trailing blanks as soon as a function like UPPER takes it, so results differ from the SQLite target. We want translated statements to behave the same on PostgreSQL, so the engine and its tests can run against a PostgreSQL database.

Today `EmitPostgresFunction` knows only LEN, SUBSTRING and ISNULL. Every other keyword falls to the default branch, which fails with "this function is not supported yet for PostgreSQL". For the CHAR class, `EmitCast` emits `CAST(value AS CHAR(n))`. PostgreSQL's bpchar type treats trailing blanks as insignificant and drops them once the value goes through a text function like UPPER. So padding the old dialect keeps is lost, and comparisons and lengths come out different.

The PostgreSQL function forms are about to grow: ROUND and STR need their own helpers, plus shared pieces for numeric casts and reading inline integers. Rather than swell this file, I'm moving `EmitPostgresFunction` into its own source file next to those helpers, and the header declarations are already grouped for it. The SQLite forms stay where they are. For CHAR I'll keep the padding explicit: cast to TEXT and `RPAD` to n, which gives a plain text value that no function trims. Declaring a different column type is not an option, because the issue is the cast result, not storage. RPAD also cuts a longer value down to n, which keeps the truncation a CHAR(n) cast has. A NULL input stays NULL.

The existing PostgreSQL test checks that ROUND is rejected, so that check has to go. A test should pin down that CAST to CHAR keeps its blanks through UPPER and LEN-style checks on PostgreSQL. ROUND and STR should then translate instead of failing.